The client API and VFS API headers now live under a contracts directory, so this test-support header's RTL/RT_ClientAPI.h and RTL/RT_VFSAPI.h includes point at the old location. It needs to compile against the new layout, with an include list ordered like its siblings.

This header pulls in the client and VFS API declarations by their old RTL/ paths. Those two headers are moving under contracts/RTL, and other test-support headers and sources are being repointed the same way, so here I change both includes to contracts/RTL/RT_ClientAPI.h and contracts/RTL/RT_VFSAPI.h. I am not adding a forwarding header at the old path. A stale include should fail to compile rather than hide which copy is the contract.

While I'm in the file, I put the include block back in alphabetical order. common/TestPaths.h, DeviceDoubles.h and DeviceTestSupport.h sit out of place, and the other test headers in this move get the same reordering. No include is added or dropped, so nothing should change at the symbol level. The check is that this header and every test that includes it still build, and that nothing elsewhere still refers to the old RTL paths for these two headers.